The link test window forgets everything the user entered: destination, rate, duration, frame identifier, frame size, limits and bit rate all reset each time it is reopened. Its "As this gateway" bit rate entry is fixed at opening and goes stale if the main window reconnects to another gateway. Enter also does not start a run. The window should keep the user's settings between openings, keep its own-gateway bit rate current, and start a run on Enter.

Today the constructor builds the form from the .ui defaults, and the only keyboard handling is a QShortcut on Cancel that closes the window. fillBitRates reads operations_.status().can once and writes "As this gateway (...)" into the first combo item. Nothing records what the user typed, and because the window deletes itself on close, the values go with it. I'll have the opener own a std::optional of a plain struct and pass it in by reference. A struct rather than QSettings keeps things to one session and spares a settings schema. If the optional is set, the constructor ends by restoring from it. Otherwise the form keeps its defaults. The window writes its current values back as it closes. The bit rate is stored as a combo index, which stays valid because the item list is fixed. The radio pair is restored by checking whichever button applies.

For the own-rate item I'll leave the text blank at first and fill it in a helper. That helper runs when the combo is built and again whenever statusFieldArrived reports CanParameters. In place of the shortcut, keyPressEvent handles both keys: Escape closes, Enter starts a run unless another button has the focus, in which case that button is pressed. Tests should check three things. The own-rate label should move from 1000K to 125K after a reconnect while the window stays open. Choices should survive a reopen. Enter should start a run.